In HttpClient::get, the per-client transport overrides are hard to follow. The connect-to list is built in the middle of the request-header code, well away from where it is handed to libcurl, and the CA file is applied before it, the reverse of how TransportOverrides declares them. I want both overrides read and applied together, in declaration order, with no change in behaviour.

Right now get() creates the connect_to slist from overrides.connect_to just after the ListDeleter-based header setup. That puts it among the conditional-request headers (If-None-Match, If-Modified-Since), although it has nothing to do with headers. It is only used much later, where CURLOPT_CONNECT_TO is set, after CURLOPT_CAINFO. Anyone checking how TransportOverrides reaches libcurl has to jump between two places and read them in the opposite order from the struct, which lists connect_to before ca_file. I am moving the creation of the list down to sit directly above its CURLOPT_CONNECT_TO call and applying CAINFO right after it. Both overrides then form one block, next to the TLS options and before the proxy settings. I am not pulling them into a helper, because two conditional setopt calls do not need one. While I am here, I am rewording the ca_file comment in the header and tidying the Horizons query comment.

This has to stay a pure reordering. The slist must still outlive the transfer. Because it stays a local in the same scope, it should live until the function returns, but I should confirm that curl_easy_perform runs later in that scope. I should also check that moving the declaration does not change its destruction order relative to the easy handle in a way that matters. The empty-string checks stay as they are, so an empty override still leaves libcurl's defaults. Existing tests that route through connect_to and trust a custom ca_file should pass unchanged, and that is what they should keep pinning down.